A CFtpFile that outlives its session's connection still acts on whatever transfer the session holds next. After the session is closed or reconnected and a new file opened, the old handle can read, write or close the new file's transfer. A stale file should fail cleanly and leave the new one alone.

Today a CFtpFile decides whether it is usable only from its own open_ flag. It holds a reference to the session's Impl. When the session tears down its connection, that path clears connected and fileOpen, but the file's open_ stays true. After Connect and a new OpenFile, fileOpen is true again. The stale handle's Read, Write, Close and destructor then run against the shared fileBuffer and transfer state, and they can steal the new file's data or abort it.

Checking session_.fileOpen alone is not enough, because a new file sets it true again. So I'll give the session a serial number. It goes up on every teardown, and OpenFile pre-increments it and hands the new value to the file. A Live() check (open_, fileOpen, and a matching serial) then guards Read, Write, Close and the destructor. A dead Close should clear open_ and return false without touching the session.

The test opens a file and reconnects with Connect. It then opens a fresh file and expects the stale one's Read to give -1 and its Close to give false, while the fresh file still reads 65536 bytes.